The import dialogs open a bare file chooser and nothing more. DATANORM import always goes into the preselected manufacturer dataset and always reads the file as DOS charset, so a UTF-8 file or a different target can't be picked. The user also can't see what a file holds before committing, and a read-only target is only reported after the chooser has closed. The Qt chooser should show a manufacturer choice (display-only when the caller fixed one), check boxes such as "DOS Zeichensatz", and read-only previews of the file under the cursor, such as its date. It should stay open when the chosen target is refused.

Today `CQtHostUI::ChooseOpenFile` builds a local `QFileDialog` from the request's title, initial path and filter. It sets open mode, existing-file mode and the optional accept label, runs it, and returns the first selected file. Everything else in `CFileChooser` is ignored. The request now carries preview labels with a preview callback, one labelled choice whose index comes back, check boxes whose states come back, and a last-check callback. The Qt host has to honour all of these, or the DATANORM and BDH dialogs gain nothing in a real window.

I want these extras inside the file dialog itself, not in a second dialog shown after the file is picked. The preview only makes sense while the user moves through files, and the writability check should be able to refuse and keep the chooser open. So I subclass `QFileDialog` in an anonymous namespace. I force `DontUseNativeDialog`, because a native dialog exposes no layout to add to. I then append rows to its layout when it turns out to be a `QGridLayout`. If it is not, I stop early and the request's defaults stand. That is the same thing a console or a script gets, so it is an acceptable fallback.

Rows go below the existing ones, starting at `rowCount()`. The combo box, labelled with `strChoiceLabel`, comes first and starts on `nChoice`; it is disabled when `bChoiceFixed` is set. Next come one read-only line edit per preview label, then one check box per entry in `listChecks`. I give them the object names "choice", "previewN" and "checkN" so a test can find them.

Previews refresh on `currentChanged`. They also refresh when text is typed or set into the name field ("fileNameEdit"), which I resolve against `directory()` when the name is not absolute. That matters because `selectFile` and typing may not fire `currentChanged`. A preview runs only for a path that is an existing file. If the callback returns fewer texts than there are labels, the extra fields are cleared rather than left stale.

The `accept()` override writes the combo index and the check states back into the request before calling `fnAccept`. The DATANORM callback reads `nChoice` to call `SetCurrent` on the chosen dataset before its writability check. This is why `nChoice` and `listChecks` are mutable while the request is passed as const reference. `fnAccept` runs only when a selected file exists as a file; otherwise I leave Qt's own handling alone, since it may be entering a directory. A false result returns without closing. Holding `m_Request` by reference is fine because the dialog never outlives `ChooseOpenFile`. On the caller side, `ImportDatanormDlg` now takes the DOS flag from the first check instead of a hard-coded true. The console host treats a refused file as a cancel, because a preset list can't choose again. Other hosts that implement `ChooseOpenFile` probably need the same look, so their results still reach `fnAccept`.

The test should drive the DATANORM import through its exported entry point with a real example file. It should check the window title, that the combo preselects "Beispiel", and that "check0" starts checked. After `selectFile`, "preview0" should show "15.03.2025". It should then uncheck DOS because the file is UTF-8, accept, and confirm that the imported article's short text reads correctly with its umlaut. A wrong charset or a missing write-back of the check state would show up there.